The customisation window, its pages, the API test window and the window style viewer still use class names with an unclear "TApp_Zorvik…" or "TForm_…" prefix. Some header names also don't match what they hold: "sub_api.h" holds the API test window, and "setting_page.h" holds the settings page. These names make the code harder to read and search, and they clash with the plain naming used elsewhere. The types and their headers should be named for what they are, with all code and tests updated. Nothing the user sees or does should change.

This test drives the customisation window through its pages in English and Japanese. It names each type by its prefixed class: `TApp_ZorvikCustom` for the window and `TApp_ZorvikAPITest` for the API test window held in `Parts`. It reaches the pages through `dynamic_cast` to `TForm_Setting`, `TForm_Custom_Menu`, `TForm_Custom_ToolBar`, `TForm_Custom_ShortCut`, `TForm_Custom_Copy` and `TForm_VersionInfo`. It also includes "apitest/sub_api.h" and "custom/setting_page.h", whose names say little about their contents. I plan to give these types plain, descriptive names: `CustomisationWindow`, `ApiTestWindow`, `SettingsPage`, `MenuPage`, `ToolBarPage`, `ShortcutPage`, `CopyFormatPage` and `VersionPage`. The two headers become "apitest/api_test_window.h" and "custom/settings_page.h".

The cause is only naming. The prefixes are unclear and add noise at every use, for example `TForm_Custom_ShortCut::kGestureTab` and `TApp_ZorvikCustom::kDesignPageWidth`. Neighbouring headers already use plain names such as "custom/menu_page.h", "custom/shortcut_page.h" and "custom/version_page.h", so the odd ones stand out. Since behaviour stays the same, this is a rename and nothing else.

One option is to add type aliases that keep the old names working while callers move over. I'd rather rename everything in one step. Aliases would leave two names for each type, and the old ones would keep spreading through new code. All callers are inside the project, so nothing outside relies on the old spellings. The compiler will flag any use I miss, which makes a complete rename easy to check.

Not everything with an old-looking name should change. The strings passed to `PageOf`, such as "TabSheet_Option", "tabMenu", "tabToolBar", "tabShortCut", "tabCopy" and "tabHelp", are keys that pick a page. Control names like "RadioButton_Language_Japanese", "TreeView_Category" and "Button_Reset" are looked up by name the same way. They are data, not type names, and the test still uses them unchanged, so they must stay exactly as they are. The same goes for static members reached through the renamed classes: `kGestureTab`, `RowOfKey`, `kDesignPageWidth`, `kDesignPageHeight` and the nested `Tab` keep their names and only change the class they sit under.

Other code has to follow. The DPI-change test builds each page through `PageOf<…>` and `PageWindow<…>` and holds an `ApiWindow` and a `StyleViewer`. There the window style viewer, `TApp_ZorvikWindowStyle`, becomes `WindowStyleViewer`, and its header "inspection/windowstyle.h" becomes "inspection/window_style_viewer.h". The custom window test's `Custom()` accessor, its tab list and its casts move to the new names, and so does the shortcut page test's `PageHost` alias. The headers themselves, the source files and the main window code that creates the customisation window (probably `CustomWindow()` returns it) will also need renaming. I still need to check the build files so the renamed headers and sources are picked up.

For testing, the existing tests are the check. Every `dynamic_cast` in this file must still find a page, so `ASSERT_TRUE(setting && menu && toolbar && shortcut && copy && version)` has to pass. That shows each page is still registered under its old key and is of the renamed type. The English/Japanese text checks and the state kept across a language switch should pass unchanged, which pins down that only names moved. The DPI suite, now naming the same classes, should show the layout is untouched.